Random-access loops that gather elements by a row index each carry their own hard-coded prefetch distance of 16 and their own bounds check. Each place can drift on its own and none can be tuned centrally. These loops should follow one shared look-ahead schedule, so the prefetching behaves consistently across the sort code.

In gatherInto, a local constant ahead = 16 drives the prefetch. On each step j, when j + ahead < n, it prefetches from + rows[j + ahead] before copying from[rows[j]] into ordered. sortNumbers repeats the same pattern for the key-column images. Both hard-code the same distance and guard, so the schedule is duplicated. I am replacing each with a call to termos::fetchAhead(j, n, entry, behind). The first callback prefetches the element for row i. The second is a no-op, because a gathered element is its own entry and has nothing behind it to fetch. I could have hoisted ahead into a shared constant. That would still leave every loop with its own bounds check and would not cover walks that need a second, dependent fetch.

The main edge case is the loop tail. The old code stopped prefetching once j + ahead reached n. fetchAhead must likewise never hand an index i ≥ n to the callback, because rows[i] would then read out of range. This probably needs a look inside fetchAhead. A test should gather with n below, at and above the look-ahead distance and check that the result still equals from[rows[j]] in order.